The end-to-end test helpers assume a 96 DPI screen. On a scaled screen, the check of the main window's preview expects a 40-pixel-high picture at a fixed spot, so it fails even when the program is right. The screenshots kept as artefacts also carry the same names as those from an unscaled run, so the two runs overwrite or get confused with each other. The tests should work on a scaled screen too. Their artefacts should be told apart by DPI, and a test should be able to capture just part of the screen.

Today `ExpectedPreview` builds the expected preview by scaling the newest band of `rangeHeight` rows down to a fixed 40 pixels. That figure is the preview height at 96 DPI. On a scaled screen the program draws the preview taller, so the expected pixels and the expected size no longer match. The fix I prefer is to pass the preview height in as a parameter and have the caller compute it with `ScaleToDpi(40, dpi)`. The other option is to read the DPI inside the helper, but that would hide a screen dependency in what is otherwise pure arithmetic on the image. The surface shape, the `kSurfaceRows` constant and the width of `rangeWidth + 6` stay as they are. Only the scale factor changes. The caller in `PreviewShows` also has to scale the preview's x offset of 500, which it does with the same DPI.

`Artefacts::Shot` writes to `<folder>/<name>-NN-<step>.png` and grabs the whole root window with import. I add a `-<dpi>dpi` suffix after the name, leaving it out at 96 so existing artefact names do not change. That way scaled runs sit beside the usual ones without colliding. I also add an optional `RECT*` parameter that defaults to null. When it is given, I pass `-crop WxH+left+top +repage` to import so only that rectangle is saved. Callers probably give the rectangle in screen coordinates. A rectangle with zero or negative size would produce an odd crop argument, which I leave to the callers to avoid.

The header declarations and their comments need to be updated to match. Tests should pin down the preview comparison at a non-96 DPI, so that the expected size is the scaled height times the band's width ratio. The main window tests that compare control places against the 96 DPI table scaled to the current DPI go alongside this.